Integrating a frame into a scan reads every pixel of every column, even when the scan wants only a narrow psi sector, a short stretch of 2-theta, or a thin 2-theta band for a psi scan. On large frames most of that work lands in no bin. Scans should pass over parts of the frame that cannot hold any of their pixels. Every bin's sum and count must stay exactly what they are now, including for sectors that wrap through psi 0, empty or full sectors, masked pixels, and angles that are not numbers. Geometries whose angles are edited by hand must still give correct results.

Today the kernel behind IntegrateFrame walks every row of every column from 1 to LastColumn and 1 to LastRow. For each pixel it looks up 2-theta and psi and decides whether the pixel falls in a bin. The only safeguard so far is TheQuickPathOfOneScanEqualsTheGeneralOne. That test compares two code paths, but neither one skips any pixels. With a sector like 170..171 degrees, or a grid that covers only the upper half of the frame's 2-theta, almost every lookup is wasted.

Per-pixel tests are the cost I want to avoid, and the frame-wide MinTwoTheta and MaxTwoTheta are far too coarse to exclude anything useful. So the geometry should carry the smallest and largest 2-theta and psi for each column, in blocks of 64 rows. These bounds are worked out in MapPixels while each column is fresh, so they come almost for free. A scan can then probably compare a block's bounds against its grid and sectors and skip the block entirely. The kernel change itself still needs to be written and checked against this.

Hand edits are the real danger. OwnGeometry lets code change the angle planes, and stale bounds would then silently drop pixels. A copied geometry therefore starts with no bounds, and ColumnBounds returns nullptr whenever the table's size does not match the planes. It also returns nullptr when the frame carries its own 2-theta. Whenever there are no bounds, the scan reads every pixel as it does today.

Several edge cases need care. Pixels whose angles are not numbers must be left out of a block's bounds. In BoundColumn the comparisons are written so that a NaN never replaces a running minimum or maximum. A block whose values are all NaN ends with its minimum above its maximum, so no scan can overlap it. With the beam inside the frame, psi runs through 0 within some blocks, so a block's psi range can be nearly the whole circle. Sectors that wrap, such as 350..5 or 359.5..0.5, must be tested against that range correctly. A zero-width sector (90..90) takes nothing, and a full sector (0..360) takes everything. Masked pixels with negative intensity must behave exactly as before. Because 500 rows is not a multiple of 64, the last block is short and must be bounded correctly.

In the test I set up a tilted 640 by 500 frame and give it varied intensities, with some pixels masked. I first assert that mapping produced bounds. The requests cover six 2-theta sectors, including the wrapping, empty and full ones. They also include partial 2-theta grids that start in the middle of the frame's range, with bin edges on pixel values, both with and without a sector. Finally there are two psi scans: one of a narrow 2-theta band across almost the full circle, and one over part of the circle. I then overwrite rows 1..64 of column 7's 2-theta and column 9's psi with NaN. That edit must leave the frame without bounds, and the results from this state are the reference.

Next I copy that geometry into a fresh shared one, size its bounds table, bound every column from the planes, and set it on the frame. Each request's bins must then match the reference exactly in both Sum and Count. I expect exact equality because the same pixels are added in the same order. As a guard against a vacuous pass, every request except the empty sector (index 3) must collect at least one pixel.